Function and method parameters across the graphics code (fonts, brushes, canvas, bitmaps) are named in lowerCamel case, while the rest of this VCL-style API uses Pascal-style names: F-prefixed fields, PascalCase methods and types. The mix makes the headers read inconsistently and makes it hard to tell a parameter from a local. I want parameters renamed to the PascalCase convention, and named colour constants referenced under the project's current constant naming, throughout these files. Nothing a caller can observe should change: same signatures by type, same defaults, same behaviour.

The TFont code takes parameters named other, source, name, height, points, style, color and handleStale. Fields are FName, FHeight, FStyle and FColor, and locals such as stale and font are lowerCamel, so right now a parameter looks exactly like a local. The brush, canvas and bitmap code has the same habit: r, x, y, graphic, rect, format, bitCount, colors and colorCount. The default constructor also refers to the window-text colour as clWindowText, but the project's constants are probably spelled with a k prefix now, so the initialiser should use kClWindowText to match.

The fix is purely mechanical. Every parameter becomes PascalCase (Other, Source, Name, Height, Points, Style, Color, HandleStale, X, Y, Graphic, Rect, Format, BitCount, Width, ColorCount, and so on), in both declarations and definitions. Locals stay lowerCamel, which is the whole point: stale, font, brush, r, info, bitCount inside Rebuild, and table. Only parameters change. The header comments describe behaviour, not parameter names, so they can stay as they are.

The real risk is shadowing, because the new names often match member functions. In SetName, SetHeight, SetStyle and SetColor, the parameter hides the getters Name(), Height(), Style() and Color() inside the body. The bodies only compare and assign the parameter, so nothing breaks, but I must not add a getter call in there. In TCanvas::StretchDraw, FillRect and FrameRect, a parameter named Rect hides the free Rect(...) helper. Draw still calls Rect(X, Y, ...), and that works because its parameters are X, Y and Graphic. TBitmap::Rebuild takes Width and Height, which hide the member accessors. The body only tests and stores them, so the meaning stays the same. One subtle spot: Rebuild already has a local bitCount, and DefaultTable and FormatOf take a BitCount parameter. These are different scopes, so there is no clash. Rebuild also reassigns the Colors and ColorCount parameters when no table is supplied, and that must still work after the rename. If the build enables shadow warnings, these spots will probably show up, so I'll check the warning output.

Other files have to change in step: the TFont header declarations, the TBrush/TCanvas implementation and the bitmap implementation. Anywhere else that still refers to clWindowText also needs a look. I'll confirm that kClWindowText exists and has the same value, because if it were a different colour the default font colour would silently change.

No new tests are needed for behaviour, but the existing suite should pin down a few things. A default TFont has name "MS Sans Serif", height -11 and the window-text colour. SetSize maps points to height by -round(Size * 96 / 72). Assign fires OnChange. Assigning a non-font still raises the assign error. Canvas fill and frame are no-ops with a clear brush. Those all passing, together with a clean compile, confirms the rename changed nothing.